When the router's connection history is fetched, a failed dial listed there, such as "12/10 20:00:30 B1 #2:本社 接続に失敗しました", is journaled again as a new failure. Every fetch repeats the same past failures. Only fresh failures should be journaled, but the answer's failure messages should still be kept.

Today `answerSeen` goes through every `DialFailure` from `findDialFailures`. For each one it builds a `JournalRecord` from the destination (falling back to `lastDialled_`), sets the result to the reason, calls `journalFailure`, and then appends the reason to `answerFailures_`. A history line carries the same failure text as a live dial result, so an old failure comes back every time the history is fetched and gets journaled each time. The parser is the place that can tell a history line from a live message, so I'll have `DialFailure` carry a `past` flag that it sets. The watch then skips journaling for those entries.

I still push every reason into `answerFailures_` before the skip, because other code probably reads it as "the answer reported a failure". I'll update its comment to say that history failures are kept there but left out of the journal. A test case should use a dated history line with a `#2:本社` destination and expect no journal records. The existing cases for live failures should stay unchanged.